When walk mode starts, the editor gives no hint of how to use it or why doors don't open. With the default settings, Collision Detection and "3DO Collision Detect" are off, so the player passes through walls and doors stay shut, and nothing explains this. When walk mode starts, the status bar should say how to walk and how to stop. It should name each setting that is off and needed for doors, and where to find it. It should say how far things are drawn. Ending walk mode should clear the message.

SetWalkMode reads the engine's walk-mode flag. When the flag is on, it reads the walk cogs and starts CD music. When it is off, it tears down walk mode. Either way it clears the point markers and draws one forced frame. It never touches the status bar. A user who enters walk mode with the defaults sees the player go through walls and doors stay closed, with no clue that the collision settings cause it.

I'll have SetWalkMode call the host's SetStatusText: with the built message when walk mode starts, and with an empty string when it ends. The message comes from a separate function that takes CSettings, so it can be checked apart from the view. Three conditions go into it. m_collision equal to 0 names Collision Detection (Q, View menu). m_threeDoCollision equal to 0 names "3DO Collision Detect". An m_threeDoDistance that is not above 0 names a "3DO Distance" above 0. I write that last test as !(x > 0) so that a NaN also counts as missing. The named items are joined with commas and a final "and". If nothing is missing, the message instead promises that doors and elevators open. The drawing distance is always appended with %g, so 1.0 prints as "1" and 2.5 as "2.5".

A hint dialog would be too intrusive for every walk start. The status bar is the right place: it goes away when walk mode ends.

The test, built on the recording host, needs to pin down the exact full text for several cases. It covers both collision settings off, each one off alone, all three settings missing (which exercises the comma plus "and" joining), and everything on. It also checks that exactly one SetStatusText call happens on start, and exactly one call with an empty string on stop.